The helper namespaces in the export dialogs and the other wizard code have opaque names: modIni, modExport, modJS, modGlobals, modConfig, modApi32, modPages. A call like modGlobals::FolderOfPath or modJS::EndBanner says little about what the code does or where to find it. The "mod" prefix carries no meaning, and one catch-all namespace covers unrelated jobs such as path helpers and page scans. Each namespace should get a short name that says what it holds. Saving split exports, exporting indexes, and reading or writing settings must behave exactly as they do now.

This file holds the split-export model and a few free functions. An anonymous-namespace helper, option, reads a key from the Options section through modIni::ReadSetting, with a fallback. modExport::SplitSearchPage finds modJS::StartBanner and modJS::EndBanner in the generated page and checks that modJS::ScriptOpening and ScriptClosingFrame sit around them before it cuts the page into HTML and script parts. ExportSplitModel::save uses modGlobals::FolderOfPath and modGlobals::FileExists, writes both files through modExport, and stores the two chosen filenames back through modIni::WriteSetting. Nothing here is broken. The problem is that none of these qualifiers tells a reader what the called function belongs to.

I am renaming by role. Settings access becomes userSettings. Export helpers become exports. The script and page generator becomes script. Configuration loading becomes config. The OS-level helpers become os. Page commands become pageCommands. modGlobals needs more care because it mixes two concerns. FolderOfPath and FileExists are path helpers, so they go to paths. AnyLocalFilePages and the credential checks scan the index, so in the wizard services they go to indexScans. In this file only paths applies. I will keep every call fully qualified. I could add using-directives or namespace aliases such as modIni = userSettings to soften the switch, but aliases leave two names in use for the same thing, and using-directives would hide which area a call comes from. Hiding that is what this work is meant to fix. One clean rename across the project is simpler to review.

The details here are mechanical but easy to miss. The named namespace around ScriptReference and SplitSearchPage has a closing-brace comment, and the comment has to change along with the opening line, or the two labels will disagree. The longer qualified names push some calls past their old wrap points. I will re-indent the continuation lines of ReadSetting and WriteSetting so they still line up under the first argument. The setting keys and the defaults must stay byte for byte the same. These are "Export Split HTML Filename", "Export Split JavaScript Filename", and the userSettings::defaults constants. If they changed, users would lose their stored choices. The overwrite prompt, the StayOpen and Close outcomes, and the early exit when the folder name is empty all stay as they are.

Other places have to follow in the same change. The index-export model has its own option and storeOption helpers and calls IndexesAsCsv, SeparatorFromBox and WriteExportFile. MainController wires the wizard services: LoadConfig, BuildSearchPage, the recent-address calls, LastSegmentExtension and the index scans. It also swaps its IndexAdmin.h include for Crawler.h. I still need to check that IndexAdmin is declared through that header. The page-commands file uses paths, userSettings::MaxPageBytes and the HTMLEditor setting. The headers that declare these namespaces have to be renamed too, and I should grep for any leftover "mod" qualifier before building.

A project-wide search is the real safety net. A stray modGlobals:: or modJS:: will fail to compile rather than misbehave. Still, any declaration I forget to move could leave a function defined in one namespace and declared in another, so a clean link matters as much as a clean compile.

For tests, the behaviour should be unchanged, and existing tests that call these functions probably only need the new qualifiers. SplitSearchPage should still return nothing when a banner is missing or the frame around it does not match. It should still return the same HTML and script split for a well-formed page. A settings round trip through the export dialogs should still read and write the same keys. IndexesAsCsv with a separator and header should still produce identical text.